The estimator program tests carry their own private helper for splitting a report's text into lines. Other test support code needs the same split, so this logic is duplicated and may drift apart. The test should use one shared line-splitting helper from the test support code, and the report checks must behave exactly as they do now.

The file defines a local `lines` in its anonymous namespace. It walks the text with `find('\n')` and pushes each piece ending at a newline. Any trailing text after the last newline is dropped. Its only visible user is the padded-title test, which reads the report and expects line 0 to be " T" followed by 79 spaces and line 1 to be empty. I want to delete this local copy and include the shared trace support header, probably using its `split_lines`. Keeping the local copy next to a shared one would leave two definitions that could disagree.

The risky edge is trailing text. I still need to check that `split_lines` also drops an unterminated final fragment and keeps empty lines, including an empty line between two newlines. Otherwise `report.size()` and the indexed assertions could shift. The assertions on `report[0]` and `report[1]` are already the right check. No new test is needed, as long as the existing ones keep passing unchanged.